Several of the bench programs repeat the same scaffolding. Each one builds a console opened on a pseudo-terminal out of a peer, a clock, a serial device and a lean window. Each one also prints a median and p99 as its own pair of printf lines. One bench even computes its percentiles with a private indexing lambda. This duplication lets the benches drift apart in how they take percentiles and in how they label them. The console setup and the percentile output should be shared, so that every bench reports the same figures in the same form without copies to keep in sync.

In this bench file a local ConsoleOnPty struct wires a PtyPeer, SteadyClock, QtSerialDevice and bench::LeanWindow into a Console. It sets device path 1 to the peer's path and calls OpenPort. The talk-memory bench elsewhere builds the same thing inline with kFirstPortNumber. Both replyEnd and replyEndFloor call bench::percentiles and then print "<name>_median_ms" and "<name>_p99_ms" at %.3f. The round-trip bench does exactly the same. The line-pace bench uses its own at() lambda and a kP99 constant.

I will move ConsoleOnPty into a shared header as bench::ConsoleOnPty, so this file only needs a using-declaration and drops its includes of console.h, lean_window.h, pty_peer.h and qt_serial_device.h. Before relying on the shared struct, I need to check that its port number matches what this file uses now, which is 1. I also need to check that its members keep the names peer and console, because the talk bench reaches into c.peer and c.console. Next to bench::percentiles in percentiles.h I will add a printPercentiles(name, samples) helper that prints the same two lines. I would rather take the samples by value and move them in than write another lambda. Sorting may then happen inside the helper, and callers give up their vectors, which they no longer need.

The line-pace bench still prints samples.front() as its minimum after the helper call. So it must not move its vector in, and it still needs the vector sorted. I need to confirm that it sorts its samples itself. Its percentile indexing may also differ slightly from the shared one. A test should pin down that the printed key names and %.3f format stay the same, because scripts probably read these "name: value" lines.